The launcher loads whatever entry URL the configuration gives it. That includes local file addresses, script addresses and empty values. Only http and https pages should ever load, so a bad or hostile configuration cannot make the launcher open local files or run scripts. Refusals should be logged clearly.

Today `CWebCDlg::InitWebBrower` takes the URL from `m_seams.entryUrl`, logs it and posts `Navigate(url)` to the window thread without looking at it. Any scheme the engine understands gets loaded. I want one check of the address that both this entry path and `CWebBrowser2::OpenExternally` share. It belongs in a small `WebAddress` helper that returns an optional cleaned address. The check has to read the address the way the engine does: blanks and control characters around it are ignored, tabs and line breaks inside it are dropped, and the scheme matches regardless of case. Otherwise " JavaScript:" or "java\nscript:" would get past a naive prefix test. Because of that, I navigate to the cleaned string the helper returns, not the raw one, and move it into the posted lambda.

When the address is refused, I log an error that ends in "not loaded: " plus the address and return without posting anything. The address in the log goes through `AddressForLog`, which shortens long values without splitting multibyte characters. The tests need to pin this down. For file:, for a mixed-case javascript: with leading blanks, and for an empty entry, the web view's URI must stay null and the log line must end as expected. The unit tests for the helper should also reject tricks such as "httpx:", a zero-width prefix and "data:".